The report's locality line is often empty even when the site sits exactly on a locality listed in the localities data file. That happens whenever the open window itself cannot name the site. When ED50 coordinates match an entry in that file, the report should name that locality. That tells readers where the check was done.

Today the report context asks only the form's `localita_del_site` equivalent, `localita_del_sito`. If that returns nothing, the report carries no locality. I don't want to assume what that method consults, so I'm leaving it as the first choice and falling back to the localities file itself. I'm putting that lookup in the hazard code beside `scegli_localita`, with two overloads. One takes the lines, so it is easy to test. The other takes a path and returns nullopt when `text::read_lines` cannot read the file.

For each line, `scegli_localita` splits off the first and second pieces. Lines without a second piece are skipped. Both pieces are parsed with `text::parse_number` under `dot_format`. The first piece is latitude and the second is longitude. I compare with exact equality rather than a tolerance, because the site's coordinates came from picking such a line and were parsed the same way. A tolerance could name a neighbouring locality instead. The name is the trimmed text after the second piece. I search for that piece from the end of the first, and the first matching line wins.

Tests should pin down:
- a matching line yields its trimmed name;
- unparsable or one-piece lines are skipped;
- no match or an unreadable file gives nullopt;
- WGS84 results still get no locality.